One entry in the JobFileTest table for EveryKeyAndEveryBadValue, the case for a name that is not UTF-8, does not follow the project's formatter style. Its concatenated string literal is packed onto lines that the formatter would break differently. Bring it into canonical formatting so format checks pass and later edits show clean, minimal changes.

The table row for "a name that is not UTF-8" keeps its job text as two adjacent string literals, "...line\xFF" and "3\nlog...". They are split on purpose: if they were joined, the 3 would be read as part of the hex escape. At the moment the first literal, its continuation and the expected line number 2 with key "name" are crammed together in a layout the formatter does not produce. This is probably why a format check flags the file.

I am changing layout only. The description goes on its own line, each literal gets its own line, and 2 and "name" share the final line, as the formatter lays out a broken aggregate. The literal split must stay exactly where it is, so the escape still ends at \xFF and the byte content does not change. The test's meaning stays the same, the error is still expected on line 2 for key name, and no other rows or files need touching.